When the user closes the program with unsaved work and picks "저장하기" in the quit question, the program only goes to the save screen and stays open, so they have to close it a second time. Picking save should save and then quit. If the save is cancelled or fails, the program should stay open and say that it did not quit and that the results and typed text are still there. Return should also answer "취소" (stay) instead of the first button, so a stray key press never ends the program.

Right now `QuitGuard::save` is a plain `std::function<void()>` described as taking the user to where the work is saved. `request()` calls it on `Answer::save`, and nothing comes back to finish the quit. `showQuestion` uses JUCE's `showYesNoCancelBox` or `showOkCancelBox` and maps results 1, 2 and 0 back to the buttons. In those boxes Return presses the first button. That was fine while "저장하기" only opened the save screen, but once save also quits, Return would end the program.

I'll change `save` to take a "saved" callback that is called only after a real save. On success I don't call `quit` directly. I call `request()` again, behind the existing `weak` guard, so the close is re-checked: it quits unless new work came in during the save. I still need to check that `asking` has been cleared by the time that callback runs. A cancelled or failed save calls nothing back, and the saving screen shows its reason followed by the new `notSavedNote()` text.

For the keys, I'll stop using the stock boxes and go through `MessageBoxLook::ask`, with the last button (stay) as both the Return default and the first keyboard focus. Escape already answers the last button. The header comments about button order and keys need rewording to match. Tests should confirm that Return and Escape both answer stay on a freshly opened box, that moving the focus and then pressing Return picks the focused button, and that the quit question's message still comes from `questionFor`.